The twelve tabs can only be reached by clicking or by tabbing through the rail. I want window-wide keyboard shortcuts for them, and the overflow menu should list those shortcuts. The overflow menu also has to open fully inside the window and the screen. Keyboard users need all of this.

Today the header of HomeShell offers showAbout but nothing that lists shortcuts. The only shortcut I can see wired in the constructor is quit. The app's screenshot path pops every menu with the same inline arithmetic: the button's right edge minus the menu's sizeHint width, placed just below the button. Nothing there keeps the menu inside the window or the screen. I'll give the shell a static tabShortcut(index) that maps to Ctrl+1…9, Ctrl+0, Ctrl+- and Ctrl+=, with a static_assert tying the key list to vaastuTabs' twelve entries. I'll also add showShortcuts, popupOverflowMenu with overflowMenuPosition, and a static aboutHtml, so the about text can be built and checked on its own.

The shortcuts must do nothing while any visible FullPage covers the shell. Triggering one should also close the drawer. Tests should pin down that each index maps to the right key sequence, that a shortcut changes the current tab, that it is ignored under a visible FullPage, and that the overflow position stays within the window near its edges.